The header of the line watcher says its terminal stays in line mode because the prompt shell gives the modes back after each line. The prompt shell now keeps the terminal in its key-reading modes between lines, so that reason is wrong. The stated precondition should match how the terminal really behaves.

The header's "Requires" clause says standard input must be a terminal in its line mode while watched. It gives as the reason that the prompt shell hands the terminal's modes back after each line. That no longer holds. While the input loop runs, the prompt side now keeps the terminal in the key-reading modes between prompt lines (PromptTerminal), and KeyWatch::pause no longer gives the modes back. So the reason in this header points at behaviour that is gone.

This watcher probably serves the plain line reader rather than the prompt shell, and that reader never touches the terminal's modes. I want the comment to rest on that fact instead. The requirement itself does not change: line mode while watched, and a loop that can watch a file descriptor. I still need to check that no code path here runs this watcher while PromptTerminal is alive. If one did, keys would arrive raw and the control-character check would reject ordinary lines. That pairing is the one worth pinning down in a test.